The cost-summary menu opens its summary window by building the dialog itself, holding it in a smart pointer and calling the modal runner directly. Other callers open on-demand windows through small per-area open functions that run the window modally and free it. This screen should follow that same convention, so creating, showing and freeing these windows happens in one place instead of being repeated at every call site.

Right now btnVisualizzaClick in TfrmMenuRiepCosti sets the archive path label, then makes a std::unique_ptr<TfrmRiepCosti> with this as owner and Request(), and passes it to RunModal. To do that the file includes the summary window's own header, the modal service header and <memory>. Elsewhere the same open-run-free pattern is being replaced by RunModalOnce, which takes ownership and frees the window whether it closes or throws. That is hidden behind open functions such as OpenCardSearch and OpenSlipSearch, exposed from openers headers. So I'll call an OpenSummary(this, Request()) from the slips openers header and drop the direct includes of riepcosti.h, modal.h and <memory>.

The card-search include moves to the addressbook openers header. summarystage.h is probably needed here for whatever Request() builds, now that riepcosti.h no longer brings it in. The exception path should not change. lblAttendere is still hidden after the call and in the catch. OpenSummary itself has to be written next to TfrmRiepCosti using RunModalOnce and declared in the slips openers header. A test with the modal handler for tests set should check that pressing Visualizza opens the summary window once, with the request built from the form.